File masks given to the folder browser are treated as plain wildcards: '*' and '?' are special and every other character is literal. Users want masks with regular-expression power, such as character classes like a[bx]c, while '.' still means a literal dot and '*' still means any run of characters. A mask that is not a valid expression, for example "?.txt" or "(a", must make the open fail. It must also print a line on stderr that names the mask and the compile error, instead of quietly listing nothing or behaving oddly.

Today MaskPattern turns '*' into ".*" and '?' into '.', and it escapes every other special character with a backslash. That always gives a valid, fully literal pattern. Open builds the DURVRegExp only after the directory stream is open, inside the new FolderBrowseRecord, and never checks Ok(). That was harmless while escaping kept every pattern valid. Once characters keep their regex meaning, it is not.

I am narrowing MaskPattern so that only '.' becomes "\\." and '*' becomes ".*". Every other character passes through untouched. That means '?', '+', brackets and parentheses all act as regex syntax. "a?c" now matches "ac" and "c", "a+c" matches "ac", and "[a].txt" matches "a.txt" rather than the literal name. I considered keeping '?' as a one-character wildcard. That would leave two meanings for one character and block its use as a quantifier, so it goes. I am also moving the construction of the DURVRegExp, with PCRE_DOTALL and PCRE_DOLLAR_ENDONLY as before, to the top of Open, before TryPathForms. If !pattern.Ok(), I print the mask and LastError() to stderr with fprintf and return false. Doing the check first means no DIR stream is opened and then leaked on a bad mask. The record then takes a copy of the compiled pattern. Copies share the compiled body, so this should be cheap. I need <cstdio> for the fprintf.

The tests should cover a few things. The existing folder cases need updating to the new meanings, plus a file named "c" so that "a?c" shows that an optional 'a' matches. "a[bx]c" should show that classes work. For "?.txt" and "(a", the listing must be empty, and captured stderr must contain the "does not compile" line with the mask quoted.